Today the process symbol lookups, FindSymbolByName and FindSymbolInModule, find only a module's exported symbols through the dynamic loader. A function with hidden visibility, or a static one in the program or a library, cannot be found even though the file or its separate debug file names it. We want a way to read the full ELF symbol tables of the loaded modules, using a search path for detached debug files, and have both lookups fall back to those tables. A debug file must never be used for a module whose build ID it does not match.

Right now FindSymbolByName is a single dlsym on RTLD_DEFAULT. FindSymbolInModule calls dlsym on the module handle and then uses dladdr1 to check that the module itself owns the address, since dlsym also searches dependencies. Both only ever see the dynamic symbol table, so anything not exported stays invisible. That is the gap. The names live in .symtab, which the loader never reads, either in the module's own file or in a stripped module's debug file that a debug link points to.

I'll add InitializeSymbols(search_path), an explicit call that reads the tables. Doing it lazily inside each lookup would hide file I/O and parsing in calls that are cheap today, and there would be no result to tell the caller whether reading worked. A null search path means the executable's folder. Otherwise it is a ':'-separated list in which empty and non-existent entries are skipped, and if no folder is left the call fails. The call clears the current tables first, so a failed call leaves the exports only. The tables sit behind a mutex as a shared_ptr to an immutable vector. A lookup copies the pointer under the lock and then searches without holding it, and re-initialising swaps the vector in one step. The header comment about "none takes a lock" has to be updated to match.

To collect modules I walk them with dl_iterate_phdr. For each one I copy the name, the load bias, the program headers and the build ID read from its PT_NOTE segments in memory. The build ID is parsed by the ELF reader in the elf_symbols header, which presumably also gets its own work. The callback must not let an exception escape into the loader, so it catches, clears the list and returns nonzero. The program comes first and is opened as /proc/self/exe, because its dlpi_name is empty. Files are opened with O_NONBLOCK and read only if fstat says they are regular files, so a FIFO can't hang the call, and reads go through pread with an EINTR retry. If the module's own file doesn't match the in-memory build ID, I skip it. If the file has no .symtab, I try its debug link in each search folder in turn and take one only if it has a symbol table and an identical build ID. A module with no build ID can't use a debug file at all.

A symbol is kept only if its [value, value+size) range lies inside one executable PT_LOAD segment. That bound guards against a file that doesn't actually describe this module's code. Addresses are the load bias plus the symbol value, and names are packed into one string of offsets.

On lookup the exports still win. For FindSymbolByName the fallback scans the tables in order. Tables can outlive a dlclose, so before returning an address I check with dladdr1 that its owner link_map has the same l_addr and name as when the table was read. FindSymbolInModule now gets the handle's link_map before calling dlsym. If the dlsym result isn't owned by that module, it falls through to the table with the matching base and name. The search is linear; I accept that because the tables are only a fallback.

Tests should pin down several things. A static function in the test program is not found before InitializeSymbols succeeds, is found after it, and can be called. A search path with only missing or empty entries returns false and clears earlier tables. Module scoping holds, so the program's symbol is not reported as libc's. Exports behave as before. A stripped library resolves a hidden function through its debug file, but not through a copy of that debug file whose build ID differs by one byte.